When a line of UI text mixes directions, for example an Arabic word inside an English sentence, the shaped line does not place the right-to-left word where it belongs or show its letters right to left. Text in mixed directions has to show in the correct visual order, so that such labels read properly to users of right-to-left languages.

Today the shaper cuts text into runs by face and script only. Each sRun carries a face and a script and nothing about direction. So "ab مرحبا cd" probably shapes the Arabic as part of a left-to-right line, and the runs stay in logical order. To fix this I will compute embedding levels with FriBidi, following UAX #9. It works on code points, so I convert from UTF-16 and spread each level back over the units of its code point, and I take the paragraph direction from the first strong character. Runs also need to be cut wherever the level changes. Then I reorder the runs by rule L2, reversing sequences from the highest level down to the lowest odd one. I am not writing my own bidi algorithm, because brackets and neutrals make it error-prone. If FriBidi runs out of memory, the line falls back to left to right.

The test should shape the whole mixed line and compare its glyph indices with the pieces shaped alone and joined: "ab ", then the Arabic word, then " cd". That pins down the place of the word and the order within it. It leaves the pixel positions aside, because those depend on the font. The header comment of the shaping code also needs a line about cutting at embedding levels.